The program reads its options and images, sets up the estimator and prints its settings, then exits without estimating anything. It should run the whole estimation. It should use the driver the options select, write the estimated field under the -out prefix, and build and save the synthetic pair and its ground truth when -fac is given. It should compare against a ground truth when one exists and report the total run time. If a result file cannot be written, the run should stop before the long estimation starts, name that file, and exit with status 2.

Right now `main` calls `setUpEstimator`, then `setup.flow->info(false)`, and returns 0. Nothing is estimated and no result is written. The only output check is `outputPrefixWritable`, called from `readCommandLineAndInputs`. It takes the directory part of the prefix, stats it, treats ENOTDIR as "a file stands where a directory should", and asks `access` for W_OK|X_OK. That is only a proxy for the real question. A writable directory can still hold a read-only `UV.inr`, or a directory sitting at a result file's name. In either case the check passes and the write fails at the end of a long run.

I want the run to happen in its own stage, `runEstimation`, called from `main` after set-up. It first checks the actual result files. Those files depend on the options: with -fac nonzero they are the five synthesis files, then `UV.inr` and `UV.motion`, all under `o.out`. To check each one I try to open it, which answers the question directly where a stat-and-access guess does not. I open in append mode so an existing file loses nothing. If the file did not exist before, I remove it again so the check leaves no empty files behind. The first failure is reported with its name and `strerror(errno)`, and the stage returns a new `kExitUnwritable`. That status is 2, the same value as `kExitUnreadable`, but the separate name says why. With this in place the old directory check is redundant, so it goes, and <sys/stat.h> stays for the existence test.

When -fac is set, `synthesisePair` replaces the inputs. It calls `deformAndReturnImByUVFracDivFree` with a scale band of 0 to 1000 pixels and takes UVT, I0 and I1 from the returned list. It writes the truth field as `.motion` and `.inr`, then Image1 and Image0 normalised to 0–255 as PNG, then the isotropic spectrum via `write_Spectrum`. A failure partway should not hide the others, so every file is attempted and each failure is named before the stage gives up with status 2. The earlier check makes this path rare, but a full disk can still trigger it.

The estimation itself follows the options. If div0 or frac is set, it prints the div-free line and calls `solveFracDivFree(o.eps, s.UV0)`. Otherwise it prints "standard aniwavelets" and calls `solve`. With -disp, the data and the estimate with its vorticity are shown. Then `output` writes the field, cropped back to the input frame through `s.Ox`, `s.Oy` and the input width and height, and `compare` runs when UVT is non-empty. Each step sets `currentStep` so that an image-library exception reports what was happening. Whether `output` reports its own write failures still needs a look.

For timing I use `gettimeofday` in whole milliseconds, which needs <sys/time.h>. The timed span runs from the settings print through the comparison. At the end the stage prints "Total execution time : X s." followed by a line of asterisks and a blank line.

Tests should pin down several things. Each road (default, `-div0 0`, `-frac 1`) should print its driver line and write `UV.inr` and `UV.motion` at the input frame's size, including an odd size that gets padded. With -fac, all five synthesis files should appear. The time line should match its exact format. An unwritable result file, whether read-only or a directory in its place, should give status 2, a message naming the file, and no estimation output. The check should neither truncate existing files nor leave new empty ones behind.